The test sources for the firmware-upgrade utility and its simulated host are not laid out consistently. Some long calls and initializer lists are wrapped by hand in ad hoc ways, some lines run past the project's column limit, and comment spacing varies. Running the project's formatter over these files would also reflow the hand-aligned parameter tables into something harder to read. The goal is that the test files match the formatter's output, so future edits produce clean, minimal reformatting, while the hand-laid tables stay readable. Test behaviour must not change.

I am working in the burn-guard test file. `both_due()` passes two adapters and two catalog entries to `testhost::host_of`, and `both_due_report()` builds designated initializers packed several fields per line. A `for` loop in `ClosedStandardOutputKeepsConsoleTextOutOfTheLog` also breaks its string list at a spot the formatter would not choose. None of this is wrong, but the layout is not what clang-format produces. Anyone who runs the formatter on a nearby edit gets unrelated churn, and that buries the real change.

Most of the work is to accept the formatter's layout. The `host_of` call now breaks after `{a, b},` with the catalog aligned under it. Each designated initializer gets its own line, `.devid` through `.active`. The console-string list breaks after `"PCI-ID"`. The values and their order stay the same, so the tests behave as before.

The one place I should not accept the formatter's output is the `INSTANTIATE_TEST_SUITE_P` for `RunDuringBurn`. Its `SecondRunCase` values are stacked so that the name and the arguments line up, which makes the table easy to scan. I will wrap it in `// clang-format off` and `// clang-format on`. I could instead reshape the table so the formatter leaves it alone, but with designated or brace initializers it probably won't keep that column layout. Explicit guards around the parameter tables are simpler and keep each exemption narrow. The guard covers only the instantiation, not the test bodies around it.

The same treatment has to go into the other test files. That covers the simulated-host tool, query and burn tables, the early-end and refused-after-banner tables, and the listing-order catalog table. Each gets the guards, and its long lines are rewrapped: the journal vector, the `run_shell` calls, the `kBanner` concatenation, and the `kHeading` constant that now fits on one line. The trailing-comment spacing on `BurnCase::output` drops to the formatter's two spaces. Nothing here needs a new test. The check is that the suite still builds and passes with the same parameterized test names, since the name lambdas are unchanged. A second formatter run over these files should then report no changes.